The rule for picking which bank a payment uses, based on the party's currency, exists only for customer (AR) payments. Vendor cheques need the same rule. It should be available to both documents, so AR payments and AP cheques choose a bank the same way.

Right now bankForCurrency lives in the AR payment module and is declared in its header. It keeps the current bank if that bank is in the customer's currency. Otherwise it walks listBanks and takes the last bank of that currency in name order. If none matches, it falls back to the current bank. The AP cheque window is being moved onto a shared payment-window base alongside AR, and the cheque side needs this same choice. Copying the function would let the two rules drift apart.

The reference namespace already holds listBanks and firstBankOfCurrency, so that is where I'll put it, with the logic and the fallback unchanged. The comment becomes party-neutral. Then I delete it from the AR module and its header. Any callers that used the old AR-scoped name, probably the shared window code, will need a look to point at reference::bankForCurrency.

A test should pin down three cases:
- The current bank is kept when its currency matches.
- The last same-currency bank is chosen when it doesn't.
- The current bank is returned unchanged when no bank has that currency, including a nullopt currency.